The level preview GL test builds its own rendering setup: a hidden window, a graphics device, a resource archive and a sprite renderer, with matching teardown. This copies what the shared GL renderer test fixture already does. The only real difference is that the preview test reads pictures from the generated game data set, not from an empty temporary folder. The preview test should reuse the shared fixture so the two setups cannot drift apart. It should still skip cleanly when the data set is missing.

Right now LevelPreviewGlTest derives straight from ::testing::Test. In SetUp it checks for hero.dds under GEMRAKE_GAMEDATA_DIR. It then creates an invisible Window, attaches it to a GraphicsDevice and calls InitD3D with the screen size, skipping if window creation or InitD3D fails. Last it builds a SpriteRenderer. It owns its own LogFile, CapturedMessages, GameContext, ResourceArchive, window and renderer. GlRendererTest holds the same members and the same setup steps. I can't just inherit from it, because its archive is always rooted at the fixture's empty dir_ folder, and the preview test needs the real data set.

So I give GlRendererTest an explicit constructor that takes an optional install path, empty by default. archive_ is built from InstallFolder of that path, or of dir_.Path() when it is empty. The member keeps its place after dir_ and log_, so dir_ is probably constructed before archive_ uses it. That order is worth confirming. Existing users of GlRendererTest keep the empty-folder behaviour without touching their code. The preview fixture passes GEMRAKE_GAMEDATA_DIR through its constructor and then drops every duplicated member and include.

The data-set check has to run before GlRendererTest::SetUp, so a missing data set skips without creating a window at all. GTEST_SKIP returns from the overriding SetUp, so the base setup is never reached. TearDown must reset preview_ first, because it probably refers to the renderer, and only then call GlRendererTest::TearDown. The existing preview pixel tests should behave the same. That shows the archive really points at the data set, and that skipping still works when it is absent.